The PNG reader and writer only report "nothing" when they refuse or fail, so commands that decode or encode pictures cannot tell the user why. They should give a plain-words reason, such as an interlaced file, damaged data or an empty picture, so commands can pass it on. Callers that only need the bytes should keep working as they do now.

Right now `png::encode_png` returns `std::optional<Bytes>`. In this file `picture` and `alpha` hand that straight back as their own `std::optional<Bytes>`, and they return `std::nullopt` themselves when `draw` throws `std::bad_alloc`. I am changing the png readers and `encode_png` to return `Result`, which carries an `Error` message. These two functions have no use for the reason. Their callers only want bytes or nothing, so I convert at the call site with an rvalue `as_optional()` on `Result` rather than widening their signatures. Moving the `Result` means the encoded bytes are not copied.

`picture` and `alpha` still answer with nothing on any encode failure, just as before. The heads branch goes through `enc::pcx`, so it is untouched. Other callers need the same treatment, including the rocks texture, layer scaling, `read_source` and some tests. A test should check each refusal's exact text and that `encode_png` of an empty picture says "empty picture".